The graph panels (the EQ panels and the multitap view) each build their own knobs, LEDs, slide switch and graph by hand. Each also carries its own tables of which parameters a graph handle drags, and its own copies of the code that keeps controls and handles in step with parameter changes. The panels already drift apart in small ways, and adding another graph panel means copying all of it again. I want a panel to just state its controls and its handle-to-parameter bindings. Placing, updating, dragging, cursor and help behaviour, and teardown should then work the same in every graph panel.

Today the graph panel base class does little. It keeps the layout rows, the graph drag edit brackets (m_graphEdits) and the own-control list. Its OnDestroy closes the brackets, removes and destroys controls, and calls FreeOwnControls. Everything else sits in the subclasses. Each one defines its own destructor that calls Destroy. Each OnCreate places knobs with PlaceKnobs, the slide switch and LEDs with FxPlaceControl, and the graph separately. The panels hold their own m_pKnobs, m_pLeds and m_pTypeSwitch pointers, band parameter tables and press-bit constant. So the mapping between a handle, its parameters and the graph's record types is written once per panel, and so is the code that applies it.

I want the base to own that logic and the panels to supply data. A panel passes a binding of handles, and each handle has three axes: first, second and width. An axis names a parameter (or -1), the graph record type that shows it, and the unit. The unit is physical for Hz and dB, normalised for the tap view, or Q, where the graph's Q range spans the whole parameter. The panel also passes a table of own-control descriptions keyed by kind and index. PlaceOwnControls walks the rows and builds every control row through the factory. It takes max, keys and style from a matching description where there is one and fills in the look's arc colours and the graph colours. It fails if the own list is full or the factory returns nothing. I match descriptions against rows instead of writing a placement list per panel, because the rows already say where everything goes. The focus-on-click default is true when no description matches, which is how graphs follow the panel's focus setting.

Parameter flow goes both ways. OnParameterChanged moves any own control whose row selects that parameter, using PositionOf. Knobs map through ValueToStep, an LED is 0 or 1, and the slide switch is inverted because its lower position 0 is on. Then ShowInGraph sends every axis bound to that parameter to the graph, converting physical axes through the row. Only if something was shown does it resend the curve and update the graph. In the other direction, OnControlDataChanged picks the axes by change type. The frequency/gain pair is used on the EQ graph and pan/level on the multitap, and Q is used for the width. It touches the edit bracket for each real parameter and writes the value back in the axis's unit. PositionOf and PositionValue take the parameter so a panel with a tapered knob, such as the Fx007 frequency knob, can override them.

There are several edge cases. The low shelf has no Q, so its width axis has param -1 and must be skipped everywhere. An LED without a parameter picks a handle, but it reports on release as well, so only FxIsPress counts. A graph's own value change is ignored, because drags arrive as data. On mouse move over the graph, a hovered handle past the binding count shows general help; Alt shows the width's help when there is one. OnSampleRateChanged only matters for the EQ graph. RunningDsp returns the current DSP only when it is the one for this effect code.

Teardown moves into the base. Its destructor calls Destroy when created, so the subclass destructors go. FreeOwnControls goes too, since m_own now owns everything. I should probably check that no subclass relied on its own OnDestroy being reached from its destructor. Fx006 and Fx007 need their constructors to pass the binding and their OnCreate reduced to PlaceOwnControls plus what no row says. The multitap panel probably needs the same treatment.

Tests should pin several behaviours. A band drag should write frequency and gain normalised from Hz and dB, with one begin/end bracket per parameter. A Q drag should map through kQMin..kQMax. Automating a bound parameter should move both its knob and its handle. The slide switch should treat position 0 as on. An LED should act on press only, and a parameter-less LED should select its handle. Destroying the panel mid-drag should close the open edits.